A job's stored list of attached events loses its per-entry values. When a store written elsewhere carries a value for each event link, loading and saving it again writes zero in its place. A load followed by a save should write those values back unchanged, even though nothing here uses them.

Right now `Job::SaveRecord` walks `events_.entries()` and emits each ID paired with a literal 0. `Job::LoadRecord` keeps only the IDs the catalogue still finds and calls `events.Set(id)`, so the value in each `stored.attached_events` pair is read and then dropped. A round trip therefore replaces whatever the original store held with zero. The resources list doesn't have this problem, because it already stores `entry.values` and passes the quantity back in. Since `AttachedIds<>` entries seem to carry a `values.value` slot, I'll pass `{value}` to `Set` on load and write `entry.values.value` on save. I'd rather do that than invent a side map only for the serializer. Dead IDs are still dropped on load, and their values go with them.

`JobQueue` has the same zero-on-save pattern for its jobs, alerts and events lists, so it needs the same fix. The alert's event links should probably be checked too. The test should write a store with nonzero link values, such as a job event link valued 5, load it into a server, save, decode the file, and expect every value exactly as written. It should also confirm the saved store isn't flagged as damaged.